Exported plans (SVG, PNG, DXF) have the wrong frame. Today the extent is the objects' bounds plus a fixed margin of about a centimetre. Sleeper ends, names and texts reach past those bounds, so they can be cut off, and a tidy plan gets a wide empty border. The export should frame exactly what is drawn, with only a pixel or two to spare. DXF layers should also carry the plan's layer colours, not whatever colour the layer's first shape happens to have. A layer that is empty or mixed now ends up black or wrong in CAD programs.

Today ExportExtent merges each shown object's bounds and then pads them by std::max(10.0, 8 * o.PixelMm()). The comment says this margin is there for names and line widths. That guess fails both ways. A straight's sleepers stick out from its centre line by half a sleeper length, and a long name sticks out by its own length, so a centimetre is not always enough. For a compact plan at a fine pixel size, the ten millimetres are just dead space. The real answer is whatever the objects actually paint.

The renderer already knows how to measure that. DrawnBoxes takes a RenderInput and a PrintDisplay and gives back per-object drawn boxes. I'll call it with a square of kMeasurePixels (4096) pixels whose millimetre size is 4096 times the export pixel. That way lines, names and texts are measured at the same pixel size the picture will use. Boxes flagged empty or everywhere are skipped, and the rest are merged into the box. The display's DrawMode has to be set to o.drawMode so the measurement matches the export. After that, a margin of two pixels keeps the outermost stroke whole. A cruder option would be a bigger fixed margin or per-type estimates of how far things stick out, but either would drift away from what the renderer really draws.

ExportExtent now needs a PrintDisplay, so its signature changes. Both callers pass display through: RecordPlan, and RenderPlanImage in the image path. The header comment changes to describe the new extent. The kilometre sanity check stays where it is, before the drawn boxes are merged.

For DXF, layer colours are currently taken from l.shapes.front().color, with black for an empty layer. I'll give ExportLayer a color field, defaulting to kBlack. RecordPlan fills it from layers.LayerColors for layers 1 to 8. The layer table writes that colour as true colour, plus the nearest entry of the standard palette for readers without true colour. Mapping to the nearest palette entry means white has to become 7, because white on white paper would vanish. A shape whose colour equals its layer's colour is written BYLAYER (index 256, no true colour), so recolouring the layer in CAD recolours the shape. Other shapes keep their own colour.

The tests pin this down. A new helper collects the extent of everything an ExportDrawing holds: polyline points, arcs sampled at 361 points, and texts with their width and ascent. For a tracks-only plan with names stripped, the recorded extent must contain that drawn extent and stay within 4 pixels of it on every side. Drawn minY must lie below −10, which shows the sleepers are really being counted. With all layers on, the full plan's drawn extent, names and texts included, has to fit inside the recorded extent. The SVG viewBox must agree with the recorded extent. Reading the DXF back, "Ebene 1" must be 0x000000 and "Ebene 3" 0x0000FF.

The PNG expectation in the tool test was sized for the old centimetre margin, so it needs updating. At 1:2 and 100 dpi, 600 mm of baseboard with a two-pixel margin comes to about 1180 pixels. I'll drop the margin term from the expected width and narrow the tolerance from 30 to 12.